The keys hashed in this file come straight from documents, yet the hash is a fixed, unseeded byte hash. A crafted document can pick keys that all share one bucket and make the table crawl. Keys should spread evenly whatever their content.

Today `hash_bytes` runs an FNV-1a style loop with a constant offset basis and prime, then mixes in `h >> 29`. The function is the same on every run, so anyone who knows it can build many distinct keys that land in one bucket. The keys come from the parsed document, so the author of the input controls them. Changing the fold at the end does nothing about that, because any fixed function can be targeted the same way. The hash has to depend on something the input cannot know.

The tables already have a seeded hash, `quorvel_table_hash(s, n)`. I will make `hash_bytes` a thin forward to it. That keeps every caller and the signature as they are. It also avoids adding a second seeding scheme that would need its own setup. Two things still need a look. First, nothing else may rely on hash values being stable across runs, such as stored hashes or ordering that falls out of bucket order. Second, the seed must be set before the first table is used. A test should insert many keys that collide under the old fixed hash and check that lookups still return the right entries. It should also check that equal keys always hash equal.